When a functor is applied with a number or a text as one of its arguments, that argument becomes a predicate with no column except its value. If a rule of the functor then reads a named or numbered column of that argument, the compiler refuses the program, but the verifier's functor check passes it silently. Users learn of the mistake only later, from the compiler. The verifier should report this case up front, in the compiler's own words, once per distinct message, so that it agrees with the compiler and catches the error earlier.

Today check_functors unfolds the functor applications and runs the makes through run_makes_with_deps. It reports a failure if that step fails and otherwise returns an empty list. It never looks at what the applied rules say. Suppose a functor is given a literal, such as a number or a string, in place of a predicate. The applied result then holds a bodiless rule whose head has a single field, quoril_value. Any other rule that calls that name with a column such as "x" or a numbered one is something the compiler rejects. The verifier misses it because nothing inspects the rules after application.

I will add the check after a successful application, working on the applied rules themselves rather than the source. The constants only exist in that form there, so checking the source would mean re-deriving the substitution. I pick out the constants as the names with no head in the user's full program, no body, and exactly one field that is the value field. Requiring the name to be absent from the user's heads matters: a user predicate that happens to be defined only by its value must not be treated as a constant. Then I walk every applied rule with walk_tree, visiting each predicate call that names a constant. The first field that is not the value field produces "Predicate 'N' has no column 'C'.". A numbered field is spelled "col" plus its number, which matches how the arity checks name columns. Only the first such column of each call is reported, and a set of messages already seen keeps duplicates out. The walk is skipped when there are no constants.

Tests should cover a functor given a number whose rule reads a named column, and the same with a numbered column, checking for the "col0"-style text. They should check that a call reading only the value raises no error. They should check that a user predicate defined with only a value field is not flagged, and that the same reading repeated across rules is reported once.